The text raster's point size, glyph cache and width clamping are written out twice, once per platform backend, and the copies have drifted: the FreeType text width can go negative while the Windows one cannot. Both backends should share one behaviour for these, with TextWidth always between 0 and INT_MAX.

Today each backend's TImpl keeps its own Points and a validity flag (SizeValid or FontValid), plus an unordered_map of glyphs with the same find-or-emplace logic in Glyph. Each backend also has its own SetSize and Size. TextWidth differs between them: the FreeType backend caps the width only with std::min at INT_MAX, while the GDI backend clamps it to 0..INT_MAX. I plan to keep the size and the "made" flag in TTextRaster itself, so SetSize and Size become inline in the header (which then needs <algorithm> for std::clamp). SizedFace and SizedDC will take that state by reference and set Made once the font exists. The cache moves into a CRTP base that calls each engine's MakeGlyph, and one shared helper does the width clamping. I choose CRTP over a virtual interface because it matches the existing template TextAdvance and keeps glyph lookup non-virtual.

The edge cases stay as they are. Points is clamped to 1..500. Setting the same clamped size again does not clear Made, so the cache survives. If FT_Set_Char_Size fails, Made stays false and the next call tries again. Tests should check the Size clamping, that the cache is kept when the size does not change, that the width is 0 when there is no font, and that the width is clamped to 0..INT_MAX on both backends.